The composite shader picks cheaper variants by trusting a single global record of which inputs still hold their cleared values. That record is tracked apart from the actual textures and can drift from them. For the wireframe overlay, the composite should only treat the input as constant when its real colour target holds zeros.

Today the wireframe pass reports to a global bitmask. If it cleared two images (`cleared.size() == 2`), it marks `kCompositeWireframe` as cleared, and when the overlay is enabled it marks that input as drawn. The bit says nothing about which texture it refers to. It only counts how many images went into the clear, and `compositeInputsForget` resets it wholesale. A recreated or swapped texture can therefore leave the composite reading constants that no longer match memory. The other passes are moving to per-texture contents tracking in the same way, and the composite will read each target's recorded value instead of the mask.

So here I record state on the wireframe colour texture itself. When `colour` exists and has a non-zero id, I mark it as holding `TargetValue::Zero`. I mark it drawn just before `wireframeRenderOverlay` runs. Keying on the texture means I no longer care whether a second image was in `cleared`. A null `colour` records nothing, which leaves the input treated as not constant.

A test should check three things. With the overlay off, the no-wireframe variant is selected. With it on, that variant is not selected. Once the overlay is turned off again and the target is cleared, the variant comes back.